The end-to-end driver looks up named objects one way, and view controllers connect their outlets another way. So a test can fail to find, or find something different from, what the app itself wires up, for example the onboarding host. Both should search the same trees, in the same way, and get the same answers.

Right now `connectOutlets` uses a file-local `findNamed`. It walks depth-first and returns the first match. It checks the object's own name first, then its QObject children. For a QQuickItem it then also descends into visual child items that another object owns, skipping those whose `parent()` is the item itself, since those were already visited as QObject children. `AppDriver::findObject` works differently. It does a breadth-first pass over `childItems`, calls `findChild` on each item, and only then falls back to the window. The two traversals can disagree on which object they reach and which match comes first.

I'll move `findNamed` into a shared header as `findNamedObject`. `connectOutlets` and the driver will both call it, rather than each keeping a copy that can drift. The driver keeps its `m_window.findChild` fallback for objects outside the item tree. The skip on items already owned by the object still matters, to avoid visiting a subtree twice. The driver's visible-item `search` also needs a look so that it agrees on which subtrees are open to searching. Tests should pin two things down. Outlets still connect in scenes where a named object is only reachable as a visual child. `findObject("onboardingHost")` finds the host while the cover is up and returns null once it closes.